Allocation faults are named by plain strings. HostSetup keeps its own list of the names the system asks MayAllocate about, and the statement code passes matching literals. Nothing keeps the two in step, so a typo or a renamed object can quietly produce a fault that never fires, or a check that can never be targeted. The allocation names should be one closed, checked set that the fault environment and the code that asks both use. STMTLINK_FAULTS should still reject an unknown name with the same message. Code that needs the environment, UI or journal should get it directly, not through a global whose members may be null.

Today ApplyFaults parses an alloc fault, takes the name before the "@", and checks it against kAllocationNames, a local array of six strings. The known name then goes as a string to FailAllocation. On the other end, Env::MayAllocate takes a std::string_view. The statement code calls a file-local helper that reaches platform::host().env and falls back to "allowed" when it is null. The names therefore live in at least two places with no compiler link between them. The comment above the array admits that an unknown name would simply never fire.

I am moving the names into an enumeration, platform::Allocation, plus a lookup from text. MayAllocate and FailAllocation will take the enum, and ApplyFaults will map the user's string through the lookup. An empty result still produces the same "no allocation is named" error, so the user-facing format stays as it is. I could instead keep strings and share the array from a header. That still lets a caller pass any literal, so I prefer the type. At the same time, Host stops carrying pointers. AsHost builds it from references (*env, *windows, *ui, *journal), which means all four must be set by the time it is called. The statement classes get an Env and UI injected, and the null checks on host().ui and host().env go away. The journal constructor now also takes the edition's program name, so Init needs the edition header.

Other things need updating too. Every MayAllocate override and its callers change, and the ClKessanshoSource and ClStatementSections constructors gain the environment. The tests should use a NullEnv or FaultEnv directly instead of a ScopedHost. The tests should pin down that FailAllocation(..., n) fails from the nth call of that allocation on and leaves other allocations alone. They should also check that an unknown name in STMTLINK_FAULTS is still refused.